On the birthday greetings page, a customer name, a company name or a greeting that is longer than its column ends in "…" in the result grid and in the content preview. The user then has no way to read the whole text before sending. The personal send page already shows such cut-off text in full in a tooltip, and the birthday page should do the same in both grids. Numbers are never cut off and should get no tooltip. The behaviour needs a test, and a screenshot of the preview tooltip should be kept as a reference.

The birthday page test file already checks that the preview tab fills and clears. Nothing in it checks what happens when a name, a company or a greeting is too long for its cell. The personal page test has a single inline check for this. It asserts that the text is wider than the column, reads the tooltip's HTML back into plain text through a QTextDocument, and compares it with the cell text. It then sends a QHelpEvent to the viewport and waits for a QTipLabel to show. I need the same check in two more views here, so copying it would make three copies. Instead I move it into the shared Qt test support as two helpers. ExpectWholeInTooltip does the width-and-text check. RestOn sends the hover and returns the shown tooltip, or null. The personal page test then calls both helpers and keeps only its own screenshot.

One detail in the helper has to change. The old check compared against columnWidth, which works on a table only. The helper takes any QAbstractItemView, so it compares against visualRect(cell).width(). That is also the real cell width when a column is stretched.

In the birthday test I need data that is certain to overflow. I add a group with a long name (华东区重点合作伙伴客户), and a customer with a six-character name (欧阳司马长风), number 13800000005, a December birthday and a very long company name. I find that customer's row by matching the number in column 3 instead of assuming a fixed position. Then I tick it, set a long greeting that uses {客户名称} and {公司名称}, and click browse. I wait until the controller stops checking and require exactly one preview row. If that fails, the message prints the last message box.

The test asserts the whole tooltip for grid columns 1, 2 and 5 and for preview columns 1 and 2, each under SCOPED_TRACE so a failure names the column. It also asserts that the number columns have no ToolTipRole at all: grid column 3 and preview column 0. A processEvents call before the checks lets the layout settle, so the widths are real. Finally it rests on the preview greeting, saves the shown tooltip as birthday-page-preview-tooltip.png, and hides the tooltip so it does not leak into later tests. The model still needs its tooltip role set for these columns if it does not already have one. I should look at how the personal page's preview model does it.